Opening a sealed configuration reply now decrypts into a second, freshly allocated buffer, then replaces the received body with it. For large replies this doubles memory and costs a copy. The reply should be opened inside the buffer it arrived in. A reply that fails to open should leave nothing behind.

In ConfigFetcher::fetch, when X-Kavri-Enc is "1", I call KavriCrypto::open on the body. It returns an optional string holding the plaintext in a new allocation, and I move that into body. The ciphertext buffer is already owned by body, so the second allocation and the write into it are pure overhead. SubscriptionClient::fetch does the same thing and should change the same way. An openInPlace that takes the string by reference lets AES-GCM decrypt over the ciphertext and trim off the 16-byte tag. On refusal it should wipe the body, and both call sites keep throwing or retrying as malformed.

The low-level decrypt needs to accept out == in and copy the tag out before decrypting over the buffer. I want open kept for callers that need the input untouched.

The test should check that openInPlace agrees with open for these cases:
- an intact reply
- a flipped ciphertext byte
- a flipped tag byte
- the wrong session
- the bare tag
- a one-byte reply
- an empty body

It should also check that a refused body ends up empty and that a successful one keeps its data pointer. The benchmark should open in place too.